Every host type now sits in the single `korvel::host` namespace: host state, canvases, SDK helpers, sessions, scenarios and the base utilities. It is hard to tell which layer a type belongs to. The namespaces should follow the source layers (core, sdk, base, canvas, session, scenario). The SDK-facing `CanvasWrapper` must still compile and behave the same afterwards.

`CanvasWrapper` keeps a `korvel::host::HostState*` and a `korvel::host::Canvas*`, takes both in its constructor, and forwards drawing calls to the canvas. The rest of the host is moving out of that one namespace. The session moves to `korvel::session`, the scenario runner to `korvel::scenario`, `HostState` and `Player` to `korvel::core`, and canvas implementations such as `NullCanvas` to `korvel::canvas`. The abstract `Canvas` interface, `Quoted` and `traceCall` go to `korvel::sdk`, and `Rgba` to `korvel::base`. Once that happens, this header's `korvel::host::` names no longer resolve.

The fix is to change the two members and the constructor signature to name `korvel::core::HostState` and `korvel::sdk::Canvas`. I could add a `using namespace` or leave aliases back in `host`. Both would blur the layering this work exists to make clear, so I write out the full names. The source file needs the same edits, plus its `using` declarations and its `Rgba` construction. The bench code, which builds `CanvasWrapper(&host_, &canvas_)` from a `canvas::NullCanvas`, probably still converts to `sdk::Canvas*`, but I should confirm that. The existing bench and scenario builds should compile, and their draw-call output should not change.